Exported call-list workbooks are written into the program's own folder, and the done message names only the short file name, so users cannot tell where the file went. Exports should go to the user's documents folder, and the done message should name the full path written, so the file can be found.

Today ExportWorker builds the path from m_szProgramFolder, the "导出-" prefix and ExportShownName. It keeps a separate shownName for the status text. That shownName is the bare name, or, when --out gave m_szOutPath, whatever follows the last '/'. So the message "导出成功 - …" never says where the file lies. I want to rename the field to m_szSaveFolder, since the caller now passes the user's documents folder and not the program's folder. With that, the path becomes a single expression: m_szOutPath if it is set, otherwise the save folder plus the prefix plus the shown name. The status text then uses job.m_szPath directly, and the shownName local goes away.

Every place that sets the field must follow the rename: the dialog, the CLI (which should pass DocumentsFolder), the benchmark and the test fixtures. A full path is long, so the dialog label must wrap and should be selectable. Tests should pin the status as the prefix plus the whole m_szPath, for both the default name and an explicit --out path.